Search results now come from documents such as PDFs as well as plain text files. The text report still prints each extract with no hint of where in the document it was found. An extract from a paged document should name its page, so readers can find the passage.

WriteTextReport loops over builder.extracts() and sends each one to display.Output after CleanExtract and ContentToDisplay. Nothing in it says which page an extract came from. The extract builder is gaining extract_pages(), which holds one page number per extract, counted from 1. It is empty for a file with no pages. The HTML report is getting a "Page N: " link for the same purpose, so the text report should match it with a plain "Page N: " prefix and no link.

The two vectors may not line up, so I check both k < pages.size() and pages[k] > 0. Without those checks, a plain text file with an empty page list would be indexed out of bounds, and a zero page would be printed as a label. In either case the prefix is an empty string and the output stays as it is today. I read the page list on each pass of the loop, above the Output call. The KeepWriting, intMaxNumExtracts and ReportBufferFull checks stay where they are.

A test should cover a paged document and check that its extracts carry the right page prefixes. It should also check that a text file's extracts have no prefix, and that a page list shorter than the extract list does not fail.